On the requirement prints, short names in the header and signature lines come out as "Сидорова М. П.", with a space between the initials. They should read "Сидорова М.П.", with no space, the same way as the signature block. The prints should also show the cost per eater and the signatures that the program produces when it runs.

Today PersonShortName builds the short name on its own. It returns nothing if the surname is null. Otherwise it appends a space to the surname, then, if the first name is present, the first initial, and, if the patronymic is present, a space and the patronymic initial. That inner space is why the header shows "Сидорова М. П.". The signature code has its own SignatureName. Rather than patch the space in one place and keep two copies that can drift apart, I want PersonShortName to delegate to print::SignatureName. This assumes SignatureName gives the same results in the edge cases. A null first name should still give "Петрова " with the trailing space, and a null surname should give an empty string. That needs a check.

RegisterRequirementPrints should also install the cost-per-eater and signature callbacks. The products print fixture calls it so the test runs the prints the way the program does. The tests need updating in two places. The helper test should expect "Петрова А.И.". The products print test should expect the header cell at row 1, column 24 to read "Сидорова М.П.".